When a file lives on a network share that has stalled, the probe for it can hang indefinitely. Today, destroying the probe queue cancels it and then waits for every running probe, so closing the window (or the program) hangs along with that probe. Closing should return at once, and any probe still running should finish on its own later. The queue should also pass on why a file could not be probed, now that probing reports a failure reason. It should also accept a different probe function, so tests can substitute a probe that blocks or fails.

Right now the queue owns a vector of std::thread workers that capture `this`. They read m_files, m_next, m_cancelled, m_mutex, m_answered and m_answers directly. The destructor calls cancel() and then joins every worker. Cancelling only stops new files from being taken. A worker already inside ProbeMedia stays there until the library returns, and on a stalled share that may never happen. So the join hangs, and whatever destroys the queue hangs with it, which is the closing window.

To avoid the join, the destructor must be allowed to return while a worker is still alive. A worker that captures `this` would then touch freed memory. So everything a worker reads or writes needs to live outside the queue object and stay alive until the last worker is done. I'll move the files, the probe, the atomic counter, the cancelled flag, the mutex, the condition variable and the answers into a Shared struct held by shared_ptr. Each worker gets a copy of that pointer, and work becomes a static function that takes it. The threads are detached. The destructor only sets the cancelled flag.

The code also suggests another route: Qt's thread pool, since QThread is already included. That doesn't solve the problem. A local QThreadPool waits for its tasks in its destructor. The global pool waits when the program ends. Either way a hung probe moves the hang to closing the window or to program exit. A detached std::thread ends when its probe returns, or when the process ends, and nothing waits on it. I'll write that reasoning next to the constructor so nobody swaps in a pool later.

The probe itself changes shape. ProbeMedia now returns Result<ProbeAnswer>, carrying a reason that names the file, so the answers become optional<Result<ProbeAnswer>> and answer() returns that. I'll add a Probe type, a std::function, as a constructor argument that defaults to ProbeMedia. That lets a test inject a probe that blocks or fails without real media. The probe is stored const in Shared, so it outlives the queue together with everything else. size() can't stay inline in the header anymore, because Shared is incomplete there, so it moves to the source file. The header drops the thread, mutex and vector includes and gains functional, memory and the Result header. Callers of answer() will need a look: they must now handle the error case, probably by reporting the reason rather than showing an empty row.

Edge cases. The worker count is still clamped to between 1 and the file count, with at least 1, so an empty list still starts one worker. That worker sees index 0 is not below size 0 and exits immediately. A cancel that lands between the loop check and the next probe still allows that one probe to run; that matches "those running end as they would". notify_all after the queue is gone is fine, because the condition variable lives in Shared. answer() still waits under the shared mutex with the same predicate. The atomic counter hands out files in order, so the answer the window waits for next is still among the first to arrive.

Tests should pin down the hang. Build a queue with a probe that blocks on something the test controls. Wait until the probe has started, destroy the queue, and check that destruction returns promptly. Then release the probe and confirm the detached worker writes into Shared without a crash. They should also check that a failing probe's error reaches answer() intact and that answers still come back in file order.